The curl loader and the Secret Service loader each carry their own copy of the same run-time loading code. Each has its own dlopen call with the same "cannot be loaded" message, its own symbol resolver that records the first missing name, its own holder for functions, error and readiness, and its own check that hands out the functions or the error. The two copies have already drifted apart: one resolver returns a bool and the other does not. I want a single shared way to load these libraries, so that both loaders report failures the same way and future fixes only need to be made once.

In this file, Load() opens "libcurl.so.4" with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it builds an error from a caller phrase, the library name, "cannot be loaded" and dlerror()'s text when there is one. It then resolves each symbol through a local Resolve template, which remembers only the first missing name. The Loaded struct holds functions, error and ready, and Curl() returns either &functions or nullptr with the stored error. The secret loader repeats all of this almost line for line, except that its Resolve returns void. I am moving that shared code into a run_time_library header. It will hold a RunTimeLibrary<Functions> template with the same three members, an OpenLibrary(name, description, error) that fills in the message, the shared Resolve, and ReadyFunctions(loaded, error).

I am keeping Loaded as an alias, so the rest of the body of Load(), which sets loaded.functions, loaded.error and loaded.ready, stays as it is. The static-local pattern in Curl() also stays. The wording of the message has to come out the same, built from the phrase "the mail library" plus the file name, so anything that compares error text probably still passes. The secret loader's ad hoc dlsym calls for the GLib bus can use the same Resolve and missing-name check. A test should pin down that a library which cannot be loaded still yields nullptr and the same message, and that a missing symbol is still reported by its name.